Players can only pick a champion by typing its exact internal English name, such as Jinx. They should also be able to find one by its Chinese name, or by a fragment of either name. The window should show champions as "金克丝 Jinx", because many players know them by the Chinese name.

Today the skin catalog header only offers ChampionNamed for finding a champion by name. It finds the champion whose internal name matches the text with letter case set aside, and returns empty otherwise. The table has no separate Chinese-name entry. The skins' display names, though, mostly end in a space and then the champion's Chinese name. So I derive it by voting on the last word of each display name from SkinDisplayName. A title that has no space, or that ends in a space, is skipped. The word that first reaches the top count wins a tie, because only a strictly larger count replaces the current best. If no display name has a space, the result is empty.

ChampionTitle joins the Chinese name and the internal name, and falls back to the internal name alone when there is no Chinese name. ChampionsMatching sorts the champions with FoldedLess. A whole match on either name wins outright. Otherwise every champion whose name contains the text is returned, and several results signal ambiguity. Tests should cover the tie rule, empty text, case-insensitive whole matches, and several partial matches.